The span-widening helper only rounds a draw's column span to the full vector width. The line rasterizer now also runs a narrower lane width for the end of a span. It needs spans sized to whole multiples of that narrower width too, so its loops never reach a one-pixel tail. Existing callers must behave exactly as before.

Today widenToVectors rounds the span length up to a multiple of kVectorStep. If that length exceeds the frame width, it returns the whole row, {0, width}. Otherwise it pulls begin back to at most width - length, so the span stays inside the row. The line rasterizer is moving to vector lanes of both kVectorStep and a half step. A span that is a multiple of the half step can finish with one half-width block instead of padding out to a full eight pixels. The helper needs the granularity as an input. I'm adding a defaulted `step` parameter instead of writing a second function, so every current caller keeps the kVectorStep behaviour untouched, and the clamping logic stays in one place.

The same edge cases apply for any step. A rounded length wider than the row falls back to the full row, and that row may not be a multiple of step. A span near the right edge gets shifted left, not truncated. The step must be positive. The comment should say the extra pixels must get zero coverage. Tests should check that the default matches the old results, that a step of 4 rounds to 4, and that both the right-edge shift and the over-wide fallback work.